The tape list's visual test only covers short rows, so very long numbers are never exercised. A huge grouped amount with a trailing operator could overflow or clip the row width without anyone noticing. Cover that case, and make the popup menus the tape shows visible as screenshots for a person to review.

The fixture sizes the list to 260 by 200 and fills it through setRows with a blank row and a few short rows. These carry colour tags such as <RC1>, a lowercase <rc3>, bold markup, and one unknown <RC7>. None of them comes close to the widget width. So how the delegate handles a line wider than the viewport (eliding, wrapping or clipping) is never exercised. I am adding two <RC0> rows with grouped digits, decimals and a trailing " +". The first is long, and the second is longer still, so that it clearly exceeds 260 pixels. They go at the end, so rowRect indices for the existing rows stay valid. The checks on these new rows should pin down that the rows still get sensible visual rects and that the operator is not silently lost. The exact expected behaviour still needs a look at the delegate.

Asserting pixels for menus is brittle. So the recording dialog service separately saves each popup menu as a screenshot for a human to look at, named after its first item's object name, or "empty".